Autoset should behave like the instrument. A channel that once showed no signal must stay excluded from time-base selection until Factory Setup, so a later run must not put it back. Today each run overwrites the no-signal mark. Also, a trigger on a disabled channel moves only when the other channel is on. It should always move to the other channel, so the trigger box names a sensible source.

Right now LeaveVertical sets noSignal_ for the channel to !fitted on every run. So a channel that once found nothing is cleared as soon as a later run fits it, and the time base gets picked from it again. The wanted rule is that the mark sticks until Factory Setup. The reset hook already clears the flags through ResetNoSignalFlags. So I only set the flag when !fitted and never clear it here. SignalFound can still report the new signal, and the channel is still scaled and shown, but NoSignal stays true. The time div should then stay at kAutosetNoSignalTimeDiv.

In Finish, the trigger hand-over needs both "this source channel off" and "other channel on". When both are off, nothing moves and the trigger sits on a dead channel. I drop the check on the other channel. A source on an off CH1 goes to CH2 with the CH2 level at its zero, and the reverse holds for CH2. With both off, the source still leaves CH1. That makes the ch1On/ch2On locals unnecessary. The test extends the pure-DC case in two steps. First it adds a sine on CH1 and checks SignalFound true, NoSignal still true, and the no-signal time div. Then it goes back to DC with CH1 disabled and checks that both channels end off, the source becomes kTrigCh2, and levelCh2 equals the CH2 zero level.